The sweep engine no longer talks to the one global receiver handle; it now sweeps only with receivers that are handed to it. Tests built on the shared test helpers therefore get no data. They need a short, uniform way to give an engine a receiver backed by the fake library or the simulator, ready before the test continues.

The test helper header has fixtures such as LevelsOfConstantBlock, but nothing that connects a receiver to a TSweepEngine. Elsewhere the engine is moving to AddReceiver with a wg::Receiver that wraps a LocalRtlSdr built on RtlSdrLibrary::FromLoader(). The benchmark already does this by hand and waits up to five seconds for the device to open. Repeating those steps in every test would be noisy and easy to get wrong, so I'll put them in one inline helper. It takes the engine and a stick index defaulting to 0 and returns the raw Receiver pointer, which stays owned by the engine, so tests can inspect or wait on it.

Edge cases: if FromLoader gives no library, or AddReceiver returns 0 (which I take to mean rejected), the helper returns nullptr so the test can bail out. It calls WaitOpened with a five-second limit but does not check the result, so a caller that cares should check the receiver's state itself. The helper also needs the LocalRtlSdr and RtlSdrLibrary includes. A test should show that after attaching, the engine sweeps with the fake library's data, and that with no library the helper returns nullptr.